On a multi-monitor setup, the full-screen saver only reacts to mouse movement and clicks over its own window. Over the other screens, which are blanked, moving the mouse or clicking does nothing. It should stop there too, under the same close rules, as users expect.

Right now mouseMoveEvent takes the event's local position, converts it with DevicePoint, and passes it to closeRules_.OnMouseMove. mousePressEvent sends any click to closeRules_.OnButtonOrKey. Both only act in FullScreen mode, and both depend on a QMouseEvent reaching this widget. Once the other screens are covered by separate black windows, events over those windows never arrive here. I'll split the logic from the event handlers. One public entry point takes a global point and maps it with mapFromGlobal before DevicePoint. Another handles a button or key seen somewhere else. The blank windows can then forward to this widget. That beats copying the close rules into each blank window, because the movement threshold and state stay in a single closeRules_.

Mapping a global point that lies on another screen gives local coordinates outside the widget, or even negative ones. That should be fine, since the rules probably compare distances rather than bounds, but it needs a check. The helper windows still have to call these methods. A test should show that moving past the threshold on a blank screen closes the saver, and that a click there closes it under the same rule.